Text columns in each batch start their byte buffer empty and let it grow as values arrive. That means the buffer is reallocated and copied several times per batch. On a worker thread's arena this is worse: the old pages are handed back and new ones have to be faulted in again. A file's batches usually look alike, so each new batch should begin with roughly the text capacity the previous batch needed. This applies to part columns as well as regular columns.

Right now `finish` replaces each part column with a fresh `Column(ColumnType::Text)` and each data column with `Column(column.type())`. That throws away any idea of how large the text data grew. `append_cell` calls `reserve(options_.batch_rows)` on a column's first value, and that only sizes validity, offsets and values. The parts in `add` call `append_text` directly and never reserve anything. I want the replacement column to come from the old one and carry a byte estimate. My plan is to take the old column's data size plus an eighth for headroom and let `reserve` apply it to `data_` for Text. I keep this separate from copying the buffer's capacity. That way the finished column can be handed off as an immutable shared Column with its buffers intact, and the next batch gets a fresh allocation of the right size.

For parts to benefit, they need the same first-value reservation as columns. So I'm pulling the `all_null()` check out of `append_cell` into a helper that both paths call. A column with no text yields an estimate of zero, so non-Text columns and empty batches reserve nothing extra. One edge case is a batch that is much larger than usual: it inflates the next reservation by just one batch, which seems acceptable. Tests should check two things. First, after `finish`, the next batch's text columns and parts reserve at least the previous batch's byte count. Second, the output batch contents are unchanged.